The log file is opened by name and follows whatever sits at that name. If a symbolic link stands there, log lines go wherever it points. If a FIFO stands there, opening it can hang the program at startup. The log should only ever append to a real regular file in its folder, and a failed open should not stall or leak anything.

Today LogFile::open walks the candidate folders, sets mFile's name to the folder path plus the log name, and opens it WriteOnly|Append through QFile. That open follows links and blocks on a FIFO with no reader. The project's files layer already has SafeFile, and I can use SafeFile::openForAppend to get a descriptor that refuses links and does not wait on a FIFO. QFile can then take that descriptor with AutoCloseHandle. I also considered checking the path with QFileInfo before opening, but that leaves a gap between the check and the open, so I'm going with the descriptor.

A QFile opened on a descriptor has no file name of its own, so filePath() can no longer return mFile.fileName(). I keep the path in a new mPath member, set only on success, cleared when every folder fails, and returned only while mFile is open. If QFile refuses a valid descriptor, I close it with ::close, which needs unistd.h. The header needs the new member. Tests should pin that a link or FIFO at the log path is skipped without blocking, and that filePath() reports the real path.